When a syntax tree is written out to JavaScript, every node list is converted element by element at the moment its owner is written. Very long lists, which are handled separately, get converted again even though a finished JavaScript array for them already exists. The writer should be able to reuse such a ready array for a given list of a given node instead of rebuilding it.

Right now JsWriter::nodes always adds the property as a list slot, pushes the element count, and recursively writes each element. The frames only record the offsets into args_, properties_ and counts_ plus the shape hash, so while describing a node the writer has no idea which node it is inside. To swap in a ready array, it has to know the owner. So Frame gains an owner pointer, and begin takes it: the node for write(Node), and nullptr for diagnostics, which never own prebuilt lists.

I key a std::map on the pair of owner pointer and the list's name pointer, and store the caller's napi_ref without taking ownership. When a key matches, I add the property as a plain value slot and push the dereferenced array. The resulting object keeps the same property sequence, so its shape hash and cached layout stay the same. Comparing names by pointer only works if describe passes the same string literal every time, which probably holds, but I should check it. The lookup only runs when the map is non-empty, so normal writes cost nothing extra. Entries have to be cleared once the references are released, because otherwise a stale node address could match later. A test should write a node that has a prebuilt list and confirm that the output holds that exact array and that other lists are unchanged.